Loading a save fails or leaks when a non-owning pointer, such as a widget's parent link or a checkbox caption's back link, is the first place the file names an object. A checkbox caption listed before its box makes the read fail with "pointer conflict". An object brought in only through such a link is owned by nobody and leaks. I want these objects held by the archive until a shared pointer takes them and freed with it otherwise. A class that owns nothing should be allowed to be taken while still being read, so the game's saves load.

Today `CSaveIArchive::load_override` for object ids refuses a shared pointer that names an object still being read. The test is `o.reading` inside the same condition as `!o.heap`. The rule has a purpose: an object that ends up owning itself through its own members forms a cycle that is never freed. It also catches a legitimate shape. A caption's back link is read first and brings in the box, and the box's `shared_ptr` member then names the caption, which is still mid-read. Separately, a raw pointer that creates a new object puts it into `t` with no owner. If no later shared pointer shares it, nothing frees it, and the leak checker of the test build reports it.

My plan is to have non-owning pointers announce themselves to the archive. A `LoadReference` helper sets a flag that the pointer frame picks up. When such a frame creates a new object rather than naming an earlier one, the archive adopts it into its registry of shared objects. A shared pointer read later shares that object, and the archive's destruction frees it otherwise. I could simply drop the `reading` check, but that reopens the cycle hole for every class. So I am keeping the refusal and carving out only registered leaf classes, through a static `AddLeafClass`. A class that owns no object through a pointer cannot close a cycle, so letting a shared pointer take it mid-read is harmless.

A taken object needs care on failure. If the read breaks after the shared pointer took the half-read object, `DestroyHalfRead` must not free it as well. So the tracked object gets a `taken` flag and the destroy path skips it. The next thing to look at is whether every half-read path goes through that check. The header also needs the `Eti` alias moved to the public section, plus includes for `shared_ptr` serialization and `std::exchange`.

For the test I am adding three exported classes. `Link` holds a raw `to` serialized through `SerializeReference`, which presumably calls `LoadReference` when loading. `LeafLink` derives from it unchanged, so it differs only in being registered as a leaf. `Owner2` holds a `shared_ptr<Base>`.

The first cases check adoption. With `{link, target}`, the read link must point at `back[1]`, and `back[1].use_count()` must be 1, proving the archive let go of its hold. With `{link}` alone, the target is brought in and never taken, and it must simply be freed with the archive, which is the leak checker's job. Then I build the game's case: a caption listed before a box that holds it, with the caption's `to` pointing at the box. For a plain `Link` the read must throw an `archive_exception` whose `what()` is "pointer conflict". For the leaf class it must succeed, with `held` equal to `back[0]` and `to` equal to `back[1].get()`.

Last, I truncate the leaf bytes at every length from 35 up to, but not including, the full size and expect `archive_exception` each time, tagged with `n`. Under the leak checker this shows that the taken object is freed exactly once. Because `AddLeafClass` is process-wide, I register the leaf class once before the loop. In the widget code, `CBaseWidget::serialize` also has to route `mParent` through the reference path and clear it afterwards, since the composition sets it again from its list.